A program that has been bound ahead of time (its tokens rewritten by the binder) can fail in two ways when it runs. A function with a very large number of locals can push the call's stack allocation past the stack guard and crash instead of raising an error. A bound program's functions keep their name count but not their names, so searching a frame for a variable's name can index past the names list. Binding also needs a way to resolve a function's names without compiling it. Both failures should end cleanly rather than crash.

Today PrepareFunction does two things together: when `resolved` is unset it runs BindNames, and when `compiled` is unset it calls CompileFunction. The binder only needs the first half, because it writes out the bound tokens and has no use for a compiled body. So I will move the resolve step into a new BindFunction. PrepareFunction then calls BindFunction and compiles afterwards. Callers of PrepareFunction behave as before, and the header gets the new declaration.

In RunBody the locals are allocated with `__builtin_alloca(sizeof(Var) * (localCount + 1))`, and localCount is `nameCount - paramCount`. Nothing limits that size. A bound program counts its parameters among its names, so one function can have tens of thousands of them, and the alloca can go below the stack guard with no error raised. I will compare `sizeof(Var) * localCount` with half of `platform::StackRemaining()` and raise MSG_8000 when it is larger. Half leaves room for the frames deeper in the call. A fixed cap would not take account of how deep the call already is.

SearchFrame indexes `function.names[paramCount + j]` for each local. A bound function keeps nameCount but drops the names, so that index can run past the vector. I will put the guard after the argument loop and return false when `names.size() < paramCount + frame->localCount`. That loop reads `names[paramCount - 1 - k]`, so it probably needs the same check. Tests should cover a function whose locals are too many for the stack, which must raise 8000 rather than crash. They should also cover a name lookup in a frame of a bound program, which must report no match without reading past the names.